Text in report items has two problems today. When a text is wider or longer than its box, it either wraps or spills past the box and gets cut off. A waybill goods list with many rows is the worst case, because it loses lines or overflows. Such text should instead shrink to fit, show only whole lines, and end with a count of the lines left out.

The PDFs also have a problem with search and copy. Digits and Latin letters in Chinese fonts come out of the file as nothing. Printed PDFs should give back the same text the page shows.

Right now ReportText only offers layoutLines. It lays text out at the font's own size: it breaks at every line break and, with wrap, wherever a line gets too wide. Overflow is drawn outside the item or cut by its clip. qfont maps Windows family names to the Noto CJK faces. Qt's PDF writer maps glyphs back to text only through the character map, and those faces substitute glyphs for digits that follow Latin letters, so the digits vanish from the text layer. The fix is to put a Latin face ahead of the CJK one in the font's family list. I don't want to swap the CJK face out, because its Chinese glyphs are still needed, and a Latin face keeps digits about as narrow as the Windows layouts assumed.

For fitting, I am declaring a Fitted result (lines, sizePt, leftOut) and a fitLines entry point that takes the area size, the item's TextFit and growsDown. Without shrink it is just layoutLines, so nothing changes for existing items. A text that may not wrap shrinks until its widest line fits, down to SmallestPt. Too many lines shrink only to minSizePt, or to LegibleMinimumPt when that is 0. Past that point, fitLines keeps whole lines and records leftOut. growsDown means height is no limit. relayout in the preparer has to lay out from the design size, not from an already shrunk size. Tests should pin down the goods box at 20 rows on both templates and at 3 rows on sf.rmf, and check that PDF text extraction finds digits and phone numbers with no radical code points.